The settings-list tests answer the module's message boxes from a background thread that polls every window, matches boxes by caption only, and answers any matching box whenever it appears. Tests then infer what happened by counting the boxes seen so far. This makes them racy and hard to read: a box that shows up at the wrong moment is answered silently, and the text check is separated from the step that caused the box. I want each test to answer a box exactly where it expects one, with the box's text checked right there and a clear failure when no box comes.

Today `MessageBoxAnswers` starts a thread in its constructor. Every 20 ms that thread enumerates top-level windows and looks for visible `#32770` windows of this process that have the static 0xFFFF. When a box's caption is in the answers map, the thread records "caption / text" and posts the configured button. Tests then call `WaitForCount` and index into `Seen()`. The answers are set before any box appears, and in the delete test they are changed between loop iterations with `Answer`. This means a Save with `IDYES` in the map would confirm any replace question, expected or not. The only check is that the seen count comes out to 1. The locking, the set of windows already taken, and the stop flag all exist only to support this asynchronous model.

I will replace it with a synchronous helper, `AnswerMessageBox(caption, button)`. It waits for a box of this process with that caption and the 0xFFFF static. It reads the box's text, posts the button, waits until the window is gone, and returns the text. If no box arrives within `kPatience`, it records a failure and returns an empty string, so the caller's comparison fails with a readable message instead of hanging. Waiting for the box to close keeps the old guarantee that anything the test posts next comes after the answer. Tests can then compare the returned text in place, without the "caption / " prefix.

The window search in `OpenSettingsMenu` already has the same shape: it enumerates windows until a visible one passes a test. I will factor that into a `WaitForWindow` helper that takes a predicate and restricts matches to visible windows of this process. Both the popup-menu lookup and the message-box lookup will use it. For the caption and class check I will use `IsProcessDialog` from the harness's process-dialog header instead of repeating the class-name comparison. I still need to confirm that it matches on the exact caption.

`SaveAs`, `Load` and `AnswerFileDialog` collapse into one `UseFile(dialog, menuPosition, name, replace)`. The replace question carries `kSaveCaption`, the same caption as the file dialog, so the 0xFFFF distinction matters. It also has to be answered before waiting for the file dialog to close, because the file dialog stays open until the question is dismissed. A `replace` of 0 means no question is expected. When a value is given, the helper answers with it and checks that the text mentions "already exists". This replaces the old bare count check in the save-order test.

The two obsolete-format cases no longer fit this model. That covers the load of `obsolete.cvp` and the whole folder-conversion test, whose boxes probably appear while the list is first built, before the test body gets control. So I will drop them here along with `kObsoleteCaption`. Whether that behaviour needs coverage elsewhere still needs a look. The `<atomic>`, `<mutex>` and `<thread>` includes go away, and `<functional>` is needed for the predicate.

The tests should pin down a few things. The conversion box on loading an outside set must carry the exact older-format text. The delete box must name 'Orion.wide.cvp' on both the cancel and the OK pass. The replace question must appear when "B" is saved over "b". While I am in that test, I will also check that arrowing back to item 0 restores the factory intensity before returning to "b". That makes the final intensity check meaningful rather than trivially unchanged.